Flat artwork and posterised images get a palette padded with near-duplicate colours. Pixels that are visibly one colour differ by tiny rounding amounts in CIELAB, so palette seeding treats them as distinct and keeps adding seeds. Colours that differ only by rounding should count as one, so such images get a palette of their real colours. The palette step should also run faster than it does today.

Today `seeds` runs k-means++ over the grid samples and stops early only when the sum of squared distances to the nearest seed is exactly zero. That almost never happens, because conversion to CIELAB leaves small rounding differences between pixels of one nominal colour. So on an image with few real colours the loop goes on picking seeds drawn from that jitter, and the palette gets near-identical entries. I will stop instead once the largest remaining squared distance falls below a small threshold, 0.01 (a tenth of a CIELAB unit). I will track the maximum, not the total: on a large sample the total can add up to a lot even when every sample sits within a tenth of a unit of a seed. The comparison is strict, and a one-colour image still yields a single centre. Callers already had to handle fewer than `colours` entries, but I still need to check that nothing downstream counts on the requested number.

While here I am halving `kSamples` and `kMaxIterations` to cut the cost. I should confirm the k-means loop still converges within that limit on typical inputs. A test should feed a few flat colours with sub-tenth-unit jitter and expect exactly that many palette entries.